A roster or location list that is exported to CSV and imported again unchanged should leave the configuration exactly as it was. That should hold even when the data file held values the editor itself would refuse: system IDs such as 00, FF or lowercase 0a, names with characters above 127, quotes, and leading or trailing blanks. A cell the user actually changes must still meet the editor's rules. Import should also refuse an absurdly large file before working through it, and error messages should not reproduce an enormous bad cell in full.

Today the file menu's CSV import opens the chosen file and reads all of it with readAll, however large it is. It then hands the bytes to Import_Roster or Import_Locations. Those go through table(), which runs Parse_Csv over the whole text before anything is checked. A multi-megabyte file is therefore read, split and validated cell by cell, and every bad cell can end up in the problem list. A bad cell is probably quoted in full in the message, so a single five-thousand-character name would fill the dialog.

I want a size limit at two points. The first is in table(), so that Import_Roster and Import_Locations refuse an oversized byte array with one line: "the file is N bytes, far more than any roster or location list". The second is a small Read_Import_File that opens the path, reports errorString on failure, and refuses an oversized file before it reads the contents, in the form "it is N bytes, …". importCsv then keeps its "cannot be read" message but takes the reason from that function. I prefer checking in both places over only in the reader, because the import functions take bytes from anywhere, and the test calls them directly. For long cells, a small quoted() helper cuts a cell to 24 characters and adds "...". That keeps messages bounded without inventing a separate error for length.

The round-trip is the more delicate part. A data file straight from the unit can hold values the editor would never accept, and a spreadsheet round-trip must not turn those into import errors or quietly normalise them. The rule I want is that a cell equal to what the configuration already holds is taken as it is. Only a cell that differs is checked against the editor's rules. So an untouched FF stays FF, but FF typed over 00 is refused as "row 4, System ID: \"FF\" is not 01 to FE". The row number counts the header, which is why index 3 is row 4. Names are stored padded to 16, and quotes must be doubled on export and the field quoted, so the comparison has to be made on the padded value the window holds.

Several edge cases belong in the fixture. There are Latin-1 bytes including ÿ, a name made of quotes with trailing blanks, a name with leading blanks, and a location alias with é and quotes. The data file itself must survive a quote inside a name without treating it as the end of a record. I check that Parse_Data_File accepts the built file before anything else, because if it does not, the rest of the test means nothing.

The first test builds a data file from such a configuration, loads it through Apply_Records with Parameter0::Load, exports both lists, and imports them back unchanged. It then requires Build_Data_File to give the same bytes. It also checks that a changed name is taken and padded to "Lead            " while the neighbouring FF survives. Finally it checks that a typed FF is refused with exactly one listed problem.

The second test pins down the limits. It uses a header plus 200000 copies of a twelve-byte row, 2400050 bytes in all, and expects the single size message from Import_Roster and the "it is …" message from Read_Import_File on the same bytes written to disk. A 5000-character name must be reported with 24 x's and "...". The exact value of MaxImportBytes only needs to sit well below that file and well above any real roster.